`corvane-qos whereis --from LOG` does not hold up on large or unusual input. Every write and error is kept in memory until the end. One enormous line, such as a file with no newlines, is read whole. Pointing it at a FIFO with no writer hangs for ever, and a directory or device gives no clear reason. The line count is too small for very long logs.

Reading a log should use bounded memory, whatever its size, for both text and `--json` output. An overlong line should be reported as one bad line, and reading should continue with the next one. A path that is not a regular file, or `-` for standard input, should be refused at once with the reason why.

Today the tool probably opens the log with an `std::ifstream` and takes whole lines with `getline`. It counts them in `WriteLog` with an `unsigned`, and for `--json` gathers every `LogWrite` and `LogError` into vectors for `writeLogJson`. That function builds a `detail::Json` tree for each place. So memory grows with the log, and a line without a newline is held whole, however large it is. A plain open of a FIFO with no writer blocks. Opening a directory or a device either fails with a vague error or reads nonsense. A log of a few million places also pays more to build the value trees than to produce the text.

First I want a hard line limit, `kLogLineMaxChars`, with a reason behind it. The widest entry the frame can hold is a Raw8192 image of 256 words. Written as 0x-prefixed eight-digit words with a blank after each, that is 2816 characters, and address, aux and block add 33 more. 4096 leaves room for padding and a comment. Anything longer cannot be a write, so it is one bad line.

A new `LogFile` will do the reading. It cuts an overlong line to `kLogLineMaxChars + 1` characters and skips the rest without storing it. That way `WriteLog::read` can tell from the size alone that the line is too long, and it reports "the line is longer than 4096 characters, more than any write". The line after it is read normally and keeps its true number. The counter becomes `U64`, so no real log can overflow it.

For opening, I plan to open without blocking and then `fstat` the result. Anything that is not a regular file is refused as a `BadInput` reading "cannot read 'PATH': it is a directory / a FIFO / a character device …, not a regular file". A missing or unreadable file gets the system's reason. `-` means standard input, named "standard input" in messages, while a path is echoed as other input is. Reading into a fixed buffer through the file descriptor keeps memory bounded, and a read failure becomes `std::runtime_error`.

For JSON, `WriteLogJsonWriter` streams the object one write at a time. The text is written directly by a small text writer that matches the existing layout: two blanks per indent level and `"key": value`. The errors are harder, because the format places them after every write. One option is to read the log twice, but standard input cannot be reread. Instead, errors collect in a small string and spill to a temporary `std::FILE` once they grow, and `finish` copies them out. `writeLogJson` stays for logs already read and must give the same text as the writer, minus the final newline. In the command, `printPlaced` builds each place's heading and table into one string and writes it once, so the text path no longer reparses the table through string streams.

Tests should check that `/`, a FIFO, `/dev/null` and a missing path each fail at once with their exact message prefix. They should check that a line three times the limit comes back with length limit+1, gives the long-line error, and is followed by a write numbered 2 with nothing after it. One test should compute the widest width in the catalogue and confirm that `(widest + 3)` words of `"0x00000000 "` fit within the limit. Ideally another should check that the streamed JSON matches `writeLogJson` and parses as JSON, including when the errors are large enough to spill.